When two programs put or import the same records into one data file at the same moment, and the file's key accepts duplicates, the records should end up in the file only once. Today that holds only for files kept locally: the second look for repeats runs after the inserts, under the write lock the first insert takes. On the server that second look is skipped entirely, so two simultaneous imports of one CSV can add it twice. The guarantee should hold on files and on the server alike, and the tests should check it in a way that fits.

Today `DataFile::Add` looks for repeats, begins the inserts and inserts every record. Only then, if duplicates are not allowed and the data is not on the server, does it look again. It relies on the write lock that SQLite's first insert takes, so that no other put can slip in between the second look and the commit. On the server there is no such lock, and a look taken after the inserts would see this program's own rows, so the second look is skipped there. Two imports on the server can therefore both pass their single look and both insert.

The fix is to take the exclusion explicitly instead of borrowing it from SQLite. Right after `BeginInserts`, and only when there are records, `Add` calls a new `DataFile::HoldForWriting`. It wraps a record-manager call that takes a transaction-level advisory lock keyed on the table's oid in the high half. Then it looks for repeats again, before any insert, and only then inserts. The second look now comes before this program's own inserts, so it sees only other programs' records, and it works the same on both backends. If the hold fails, the transaction is aborted and the message says nothing was inserted. A locked status gets its own wording: another program is writing the file. I keep the look before the inserts rather than after, because after them the server look would find this program's rows.

This changes what the two end-to-end tests in this file mean. `TwoPutsOfTheSameRecordsAtOnceAddThemOnce` runs another put from inside the identity callback. `TwoImportsOfOneFileAtOnceAddItOnce`, through `CsvWithAnotherProgramBetween`, runs another import at the start of the CSV's second reading. Each places the other program at a moment chosen by counting calls or reads. That was tied to the old order, with inserts first and a re-look under SQLite's lock. With the hold in place, the hooks fire at different points relative to the lock. If a hook ever lands after the hold, the child waits on this process while this process waits on the child, and the test hangs instead of failing. I would rather drop both, along with the helper class, than keep timing-dependent tests whose window no longer matches the code.

The behaviour they guarded still needs pinning, and it belongs at the level where the hold lives. In the record-manager process tests I add a case with two forked programs coordinated by signals. The first opens the file, begins a transaction, holds it for writing twice and inserts key 5. It signals, sleeps about 400 ms, then commits. The parent checks three things: holding outside a transaction gives `kInvalidOperation`, holding an unopened block gives `kFileNotOpen`, and, after reading record 1 ahead, its own hold waits at least 200 ms. After that it sees key 5 through the already-open handle, counts two records, inserts key 6 and counts three after its commit. This checks that the wait is real and that an earlier read does not leave a stale view.

The edge cases are an empty record list, which takes no hold, and `allowDuplicates`, which takes the hold but skips the second look. A failing re-look aborts and appends "nothing inserted".

Elsewhere, the header comments for `Add` and `ImportCsv` need rewording. They should say the second look happens once the file is held, before the inserts, on files and on the server. The lock key helper's comment should explain why it never collides with the create lock, program-lock scans or record locks. The data file's status constants gain `kFileLocked`.